The item kinds file is read from outside the program, and its records are trusted as they stand. The only check today is that a name gets cut to its field. A record can still carry a weapon subtype that picks no equipment slot, a potion or wand effect past the last one, an accessory property out of range, a material tier or craft class with no table behind it, damage whose top is below its bottom, negative weight or charges, or a glyph that does not show on the map. The item code indexes and rolls with these values. Such a kind should instead be left unused, with the appearance tables skipping it too, so that a spoiled file cannot drive the game past its tables.

Right now ReadItemKinds reads each record through ReadItemKindRecord and forces a zero into the last byte of the name. Everything else goes straight into the table. Other code uses subtype, power, secondValue and glyph as indexes, bounds or map characters and assumes they are in range. The cause is simply that nothing checks those ranges at load time.

I want one check per record that runs right after reading, keyed on the record's type. Weapons need a subtype from kSubtypeOneHanded to kSubtypeRanged and damage with power between 0 and secondValue. Ammunition needs that same damage rule. Armour takes subtypes from shield to chest, and cloth takes helmet to chest. Accessories must be a ring or an amulet with a property from 1 to 35. Potions and wands need an effect from 1 to 26. Materials need a tier from 1 to 5 and a craft class from kCraftArmour to kCraftArmourOrMelee. Food and valuables have nothing to check, and any other type fails. For every type, the glyph must pass IsVisibleCharacter, and maxDurability and weight must not be negative.

I could clamp bad values, but a clamped subtype or effect would quietly turn the item into something else. It is better to drop the kind. I set inUse to 0, and I also set type to -1, because the appearance tables go by type rather than inUse and would otherwise still give the kind a colour. The check runs only when inUse is non-zero, so blank records stay as they are. IsVisibleCharacter is the same helper the key bindings and monster glyph checks use, so all three files agree on what "visible" means.

The header also gets arrowKindIndex, which moves next to the item table with the comment that start-up finds it and it stays -1 until then. A test should build a dagger record, spoil one field at a time, and check the result after MapItemColours. A spoiled kind should have inUse 0, type -1 and the unused colour. The boundary values must still be kept: a ring of property 35 and a wand of effect 26. The test should also cover a blank glyph, a control character, and a glyph past ASCII. Finally, every kind in the shipped file should still pass the checks.